When a TCP check fails, the monitor only reports that it failed and never says why. Users want a short reason with each failure, such as "Connection refused", "Timed out" or "Text not found in the response", so they can tell an unreachable host from a service that answers wrongly.

Right now TcpProbe drops the cause of a failure. connectionPhase catches the exception from sock_.Connect() and ignores it. A failed close in CheckTcpConnect, a read cancelled by the watchdog, a reply that doesn't match, and send/read exceptions all just return false. The caller gets a bool and nothing else. I'll keep the reason in a member on the probe, clear it at the start of each connect, and let the caller take it once so a stale reason can't carry over into the next check. I'm not changing the bool return type, because the Check* methods are the existing interface that SystemProbes calls. The socket's error texts are terse, for example "Connection Failed" and "Null Remote Address", so connectFailureReason will map them to plain words. Any text it doesn't know passes through unchanged.

A few cases need care. A mismatch after a timeout should keep "Timed out" rather than overwrite it with the mismatch text. A successful check must leave the reason empty. Send and read errors may start with an error number, which the caller should not see. SystemProbes has to collect the reason after each check. Tests should cover a refused port, a silent peer that hits the connect timeout, a reply that doesn't match, a reply that is too short, and an empty reason after a successful check.